The demo site seed gives no field module, so the field interface has nothing to poll on the demo site, and a field input going into alarm is never called out. Seeding should also give the site one NuDam module for its alarm codes, and keep it there on later runs.

The seed tool test already checks the seeded Alarm, Servman and DNSTKAL rows. It runs the tool a second time and expects the output to say the site is "present". The new seeding writes a single ND_Mod row for the site's module. That row sits outside the once-only block, next to WriteRoster, so a database seeded before this work gets the module on its next run. Because of that, it has to check by address whether a module is already there, so that repeated runs never add a second one. The test should pin down that exactly one ND_Mod row exists after the first run.

The check belongs right after the other counts, before the second run. It is worth checking whether the test also asserts the count after that second run, to cover the idempotent path. The new end-to-end field network test relies on this row being present after DemoSite::Seed.